Several names in the station code are unclear: the main window is called Form1, the settings store cropData, the row counter iTotal and the saved flag iFile_Save. This makes the code and its tests hard to read and search. I want these given descriptive names throughout the project. The behaviour should stay exactly the same, and the tests should keep checking the same things under the new names.

The prepared-file test opens a plan workbook and then checks the station state. It goes through names that say nothing about what they hold. Form1 is the main station window. cropData gives the data folder, the admin code and operator settings. iTotal counts the rows on screen. iFile_Save tells whether the results have been saved. Across the project these become StationWindow, SettingsStore, rowCount and resultsSaved. The UPS link and several dialog headers get clearer names along the same lines. This is a pure rename. The store keeps static members like Path_Data(), Path_File(), filePath, defaultAdminCode and Operator_Name with their signatures, so each call site only swaps the qualifier.

In this test that means four things. The include becomes store/SettingsStore.h. The window reference becomes StationWindow&. The folder comes from SettingsStore::Path_Data(). The row-count check reads rowCount, and it still expects 3, which is the same as iBatchNo. Only the names change, so I leave the plan contents and the expected cells alone. I don't try to hide the old names behind typedefs or aliases, because the point is to stop reading them. Every user (the sandbox, the journal tests, the driver, the header includes) has to move in the same step or the build breaks. I also need to check for any remaining string or objectName references. The real check is that these suites still pass unchanged apart from the names.